Counting what an update needs is slow on a large program directory because every local file is fingerprinted one after another on a single thread. That pass should use all processors, while memory stays bounded however long the index is. The number of changed files and the total size reported to the user must not change.

Today CountChanges reads the index one record at a time. For each record it shows the record, takes the local fingerprint and compares it with the index. On a mismatch it adds the record's size to the total and adds one to the count. A name that would leave the program directory gets an empty fingerprint, so it always counts as changed. All of this is serial. Reading the whole index first and hashing everything in parallel would work, but the index can be any length. So I read a fixed-size group of records, fingerprint that group across threads and sum the group in order. I loop while a group comes back full. The group-fingerprinting helper should keep the unsafe-name rule. DownloadChanges still checks one file at a time. I am moving MD5 hashing in the fingerprint and download code to the updater's own Md5 class. Whether showRecord may be called from worker threads still needs a look.

The tricky cases are a partial last group and an index whose length is an exact multiple of the group size. In the second case the loop runs once more with an empty group, so the helper must handle that. The test uses 150 records, which spans several groups and ends with a partial one. Every third record is changed at size 10, so the question must say "500 Bytes". The file label must end as "Datei:".